Pressing Deal freezes the window. While the turned-down cards are meant to stay in sight for a moment, the whole interface stops: nothing repaints, and clicks pile up. The poker rules are also tangled into the window. Credits, bet, deal number and the hand itself live in widget fields and on the card controls, so they can only be tested by driving the form. The pause should keep the window painting. Closing the window or starting a new game mid-pause must not leave a deal half done. Scoring, betting and keeping cards should behave exactly as before.

Today `DealButtonClick` does the whole deal in one go. It checks the typed bet against `Credits`, turns cards face down and calls `pause()`, which is `QThread::msleep`. Then it deals or replaces cards straight onto the `TCard` widgets, reads the hand back with `handOnTable()`, and calls `CalculatePoints`, which changes `Credits` and `Bet` in place. The sleep blocks the event loop, and that is the cause of the freeze. The rest of the game state is spread around: `NextDeal`, `GreatPlayed`, the checked state of the keep boxes, and the cards' own `card()`. Each bet button edits `Bet` itself.

I could swap `msleep` for a nested event loop. But then re-entrant clicks would run in the middle of a deal, while the state is still only half updated, which is worse. Instead I move the rules into a round object that the form owns and seeds with `platform.random`. The form only asks it questions and shows the answers. Betting, new game, keep toggles, the deal, the draw and the settlement all live there. Four helpers, `showCards`, `showKeeps`, `showControls` and `showBet`, copy its state onto the widgets, so the widgets never hold state of their own. The pause goes to a stepper object. `DealButtonClick` asks the round to deal, shows the turned-down cards and starts the stepper. The stepper waits `m_dealPauseMs` only if cards were turned and the window is visible. Then `dealArrives` draws, shows, settles and restores focus. Focus therefore has to be remembered in `m_dealHadFocus` instead of in a local variable.

Since the window now keeps running during the pause, I have to handle a few cases. A second Deal click is ignored while dealing, and the button is disabled too. `closeEvent` and `New1Click` cancel the stepper so no late draw lands on a new game. In `showCards`, a card that is face down is turned before its new face is set, so the new card never flashes early. The keep boxes now connect through `clicked` to `cardClick`. That click toggles the keep in the round and then re-syncs every box, which also undoes a click made while the round is not holding. PlayAll after a hand now only applies when the round is back in betting. The old `NextDeal = 2` after a restart goes away, because the round decides the deal number now.

`CalculatePoints` becomes a read of a settlement result: the payoff comment, the sound, whether the hand settled, the amount won, the credits, whether the bet was lowered, and whether the game is over. The rule of playing the great sound only once probably moves into the round, so the form plays whatever sound it is given. Refusals from a bad bet map to text, and an empty text means no message box. `CpEditChange` reports only an invalid value.

Other parts change along with this. The header drops `MaxCredits` and the public state fields and exposes `round()`. `TCard` loses `card()` and `Kept()`, since nothing reads the hand from the widgets any more, and I rename its setters to `setCard` and `setKept`. I also rename `setTableColour` to `setTableColor`. The end-of-game settings test can no longer plant a losing hand on the cards. It will instead play all credits, hand after hand, until the game ends, with up to 100 hands.

Tests should pin several things. The window must stay responsive during the pause. Closing it mid-deal must leave no late callback. New game mid-deal must reset cleanly. A repeated Deal click during the pause must be ignored. Credits and bet must match the old arithmetic. The settings-preservation test must still pass. Whether two back-to-back `DealButtonClick` calls in that test both take effect depends on the stepper running a zero pause, or a pause on an invisible window, at once. I still need to check that.